The built-in transformations (ge-to-le, le-to-eq, equality penalty, and the others) exist in the core only as free forward and backward functions. There is no pass object a pipeline can run or ask what analyses it needs. Restoring a stored artifact in the Python layer also depends on a hand-written chain of tag checks plus a core helper that guesses the artifact kind. Each built-in should be a runnable core pass that reads its inputs from the pass context, and restore should stop special-casing each tag, without losing le-to-eq slack variables on a round trip.

Right now the constraint file ends with `builtin_artifact_kind`, which maps a type tag to a `BuiltinArtifactKind`. The penalty tag is split on whether its data is empty, because le-to-eq artifacts are stored under that tag. The only consumer is `artifact_restore` in the binding, which also checks each tag by hand. Once the binding restores through a table of built-in pass entries, each row says whether it borrows another pass's tag. Borrowing rows are tried first and only on non-empty data, then the owner row. The classifier has no purpose after that, so I drop the enum and the function.

In their place I give the constraint passes `run` bodies, and the header gets the classes that declare them. `GeToLeConstraintsPass` rewrites `model.constraints` and returns an empty artifact under its artifact tag. `LeToEqConstraintsPass` looks up the min-value analysis, passes it to `le_to_eq_forward`, and encodes the returned slack names. `EqualityConstraintsToQuadraticPenaltyPass` looks up the max bias and forwards `penalty_scaling_` unchanged. To read the context I add a small `lookup<T>` in an anonymous namespace. It returns null both when the key is missing and when the stored value has another type, so the forward functions get a null pointer in either case. They probably already treat null as "not computed", but I still need to check that. The same pattern goes into the binary-spin, integer-to-binary and reduce-inverted-binary files.

Tests should run each pass and check the artifact tag and the encoded data. Le-to-eq should run with the min-value analysis present, absent, and stored under the wrong type. The penalty pass should get a non-default scaling. A le-to-eq artifact should keep its slack names through a restore round trip. Empty data under the penalty tag should restore as the penalty artifact. Non-empty data that fails le-to-eq decoding should fall through to the owner row.